The reader's temporal bookmark splits a text node to place an anchor and later joins the node back. Both steps happen outside the undo history. Afterwards, undoing or redoing edits made before or while the anchor stood can go wrong, because the recorded steps no longer match the children and text they expect. Undo and redo should again give back exactly the book they changed. Placing the mark should still make no undo step and should still not mark the book changed.

Today the anchor is placed and removed inside an UnrecordedEdit. notifyMutation drops those records before they reach mutationKeeper, so the undo history never learns that a text node was split or that a child was inserted. An undo unit recorded earlier stores child indexes and old text values that refer to the tree before the split. Inverting it against the split tree picks the wrong child or restores the wrong text. I can't simply stop marking the edit as unrecorded, because then it would become an undo step and emit contentChanged. So I am adding a separate guard, StandingMarkEdit. It wraps an UnrecordedEdit and also bumps a standingMarkDepth counter on HtmlDocument. HtmlDocument declares it a friend so it can do that.

notifyMutation will tag each record as standingMark and pass those records to the keeper even while unrecorded. The UndoStack holds these changes aside, folds them into the next unit or replay, and cancels pairs that reverse each other. That is why RemoveAnchor has to undo the split exactly, step by step. Before an undo or redo, the program removes any standing marks first. Nesting works because depth is counted. Tests should pin three things: typing, then placing a mark, then undoing restores the exact text; an undo or redo while a mark stands leaves no stray anchor behind; and placing and removing a mark leaves no undo step and no content change.